The brand logo keeps its full-size picture in memory for the whole run, even where it is shown much smaller. It should load the picture only at the size it is displayed, to cut the app's memory use without making the logo look worse.

Right now the BrandLogo constructor loads the asset straight into image_ in the member initializer, at the file's full resolution. The widget is fixed at side by side, and the asset is four times larger than what the sign-in page shows. So most of those pixels are never drawn, yet they stay resident for as long as the logo exists. Other widgets are moving to decode-at-size too, for example the card thumbnails read through QImageReader with a scaled size.

I'll switch to a QImageReader and set setScaledSize before calling read(). The target is side times devicePixelRatioF(), so high-DPI screens still get sharp pixels. I scale with KeepAspectRatioByExpanding so the result covers the square, as the full image did. I only scale down: if the reader can't report a size, or the file isn't larger than the shown size in both dimensions, I read it as is. That way a small asset is never upscaled.

One caveat: devicePixelRatioF() in the constructor may reflect the parent's screen, or the primary one. Painting should scale correctly either way, but it's worth a look. A test should check that the logo still paints, and that image_'s size is roughly the shown size rather than the file's size.